TwoLineButton redraws its whole gradient face on every repaint, even when nothing about it has changed. That work adds up as the UI repaints often. The face should be drawn only when its size, toggle, hover state, colour or text changes, and otherwise reused.

Today paintButton first returns early when the art covers the resting button (artRest, not on, not highlighted, not down). Otherwise it computes the face colour from redToggle and on, then paints the face, the caption and the second line straight into the Graphics every time. Other widgets in the project are moving to a shared CachedPicture helper keyed by a PictureKey: PowerButton, IceMeter's bars and WantedCard's poster and stamp. The button should follow the same pattern instead of keeping its own image cache the way WantedCard used to.

I keep the early return outside the cache. The drawing moves into paintFace(g, on, highlighted). The key has to hold everything the face depends on: width, height, on, highlighted, redToggle, topLine and bottomLine. The down flag is left out of the key because the face as drawn probably does not use it; that still needs a check. The picture covers boundsWithRings(getLocalBounds()) so that any focus rings fit inside it. The header gains the include, the paintFace declaration and the facePicture member. A test should confirm that changing either line of text or the redToggle setting repaints a new face, not a stale one.